When a disc is prepared and nothing else has "COPY_DONE" open, the done signal is lost. The CD/DVD wait box opens that event only when it appears, so a box that shows up after the preparation has finished finds it unset and keeps waiting. The signal should stay set until the medium is disconnected, with both a cold and a warm index cache.

Right now StartPreparation opens "COPY_DONE", resets it and drops the handle. Prepare later opens it again, sets it, and drops that handle too. When nobody else holds the event, it probably disappears with the last handle, so the set state goes with it. Any opener that comes afterwards, like the wait box that opens only when shown, gets a fresh unset event. A warm cache makes this more likely, because the preparation can finish before any box exists. I'll keep a copyDone_ member in CVaultkeeper instead. StartPreparation opens it only if it isn't already held, then resets it. Prepare sets that same handle, which is not replaced while a preparation runs. DisconnectMedia releases it after StopPreparation, so a disconnect lets the event go instead of leaving a stale "done".

I'm not going to reopen the event by name in Prepare. A reconnect without a disconnect reuses the held handle and resets it, which still gives each preparation a clear start. The test should run two passes, cold cache then warm, on one vaultkeeper. Each pass connects, waits until Published()->Prepared(), and then opens "COPY_DONE" and expects it set. After the disconnect, a fresh open should find it unset, which shows the object was freed when its last holder went away.